The memory-block tests set up their camera settings by hand: each fixture builds a map-based settings reader, fills in the general section and installs it on the camera. The EPAL fixture does a narrower version of the same thing. The duplication lets fixtures drift apart in what they assume about initialization. The expected byte data in these tests is also hard to read. It is built by filling, copying and inserting into vectors, and some reads are checked only at a few byte positions. I want one shared way to get these settings, and expectations that state the whole expected buffer plainly.

Today `MemoryBlockTest::SetUp` creates a `MapPropertyReader`, takes the address of its "General Info" section into `general`, assigns `SendEveryBlock("0")` to it, moves the reader into `camera.SettingsReader`, and then seeds `camera.EpalData` with `Pattern(400, 0)`. `EpalTest` has its own copy of this. It only sets "Compare FPGA data during initialize?" to "0". So two fixtures each build a reader, and each makes a different choice about which keys matter. I want that setup to live once in `CameraTest`: a method that installs a map reader whose general section is `SendEveryBlock("0")` and returns a reference to that section, so a test can still adjust keys afterwards.

Returning a reference into a reader that is then moved is fine here. Moving the `unique_ptr` moves ownership, not the map, so the section keeps its address as long as nothing later replaces `camera.SettingsReader`. In `MemoryBlockTest` I can then initialize `general` directly in its member initializer with the address of what the helper returns. Since `CameraTest` is a base, `camera` is already built when the member initializer runs, and `SetUp` shrinks to seeding `EpalData`. `EpalTest::SetUp` just calls the helper before filling the binning tables. That changes its general section from a single comparison key to the full `SendEveryBlock("0")` set. The helper's own comment says every block is sent at initialization and none is compared. I need to check that no EPAL test relied on the other keys being absent.

The second half of the work is the expectations. Right now the FPGA expectation starts from `Pattern(64, 0)` and overwrites the first ten bytes with 0xF0. The "fresh" calibration block is a zeroed vector with `small` copied over its front. The download expectation is built with an insert loop over three patterns. I want a small static helper that takes the first vector by value, appends the second, and returns it. Each expectation then reads as the concatenation it is: ten 0xF0 bytes followed by `Pattern(54, 10)`, or four literal bytes followed by sixty zeros. For the fresh block I write the bytes {9, 8, 7, 6} out. I should confirm that this matches what `small` holds, so the expectation stays the same.

I could have reached for a matcher library or a general variadic concatenation. Nesting two-argument `Join` calls covers the download case, which is four parts, and keeps the helper trivial. It is a fixture-local static because no other fixture needs it yet.

The reads are where this also tightens coverage. `ReadClockVoltages` was checked only for its first 32 bytes plus `buffer[32]`. `ReadOffsets` was checked only at positions 0, 32 and 63. Comparing all 64 bytes against `Pattern(32, 64)` plus 32 zeros, and against 32 zeros plus `Pattern(32, 132)`, pins down that the untouched half of the caller's buffer stays zero and that every byte of the copied half is right, not just its ends. The buffer is zeroed before each of these reads, either by initialization or by `memset`, so the zero halves are a fair expectation.

After the edits, the existing assertions should still hold as before: the command sequences, `EpalData[96]` being 132, the empty firmware log in simulation mode, and the null-buffer failure. The tests themselves are the check. They should pass unchanged in behavior, with the stricter whole-buffer reads, and the EPAL tests should pass on the shared settings.